Reports built from a station's data folder have three gaps. Opening a copied or archived folder read-only leaves -wal and -shm files beside the database, and fails outright when the folder cannot be written. A file that cannot actually be read is only noticed at the first query, not at open. Alarms still open when the period ends show no recovery or acknowledgement, even when the journal records one later. The report should open such folders without writing to them, say when a leftover -wal could not be read, show how open alarms ended, and show when the station was started and stopped.

The constructor sets QSQLITE_OPEN_READONLY with a 2000 ms busy timeout on the connection, opens it, and keeps the driver's reason if open() fails. A read-only SQLite connection still wants the -shm file, and when a -wal is present it creates one. So pointing a report at a copied folder leaves files behind, and in a folder that cannot be written the connection may not work at all. Also, SQLite opens lazily. open() can succeed on a file that is not a database or cannot be read, and the error only shows up in the first real query, where it is reported as a journal error and not as the open failure it is.

I plan to decide the mode by whether a -wal file sits next to the database. With no -wal, nothing is writing the file, so reading it as immutable through a URI (the local file URL, fully encoded, plus immutable=1, with QSQLITE_OPEN_URI) is correct and creates nothing. With a -wal, a station is probably running, and immutable would ignore its uncheckpointed pages, so I try the old read-only-with-timeout connection first. If that fails, for example a killed station's -wal with no -shm in an unwritable folder, I fall back to immutable. I keep the read-only error as a note that the -wal was not read, so the report can say its contents are missing. If both attempts fail and a -wal exists, the read-only error is the more telling one, so openError keeps it. When the file is at rest, the immutable error stands.

To avoid repeating myself, I'll put the open into one helper. It closes any earlier attempt, sets the options and database name, opens, and then probes with a count over sqlite_master. A failed probe closes the connection and records the reason as the open error. This moves the lazy-open failure to construction, where it belongs.

readJournal currently unions events in the period with the alarm and acknowledge events of alarms still open at its start. For alarms open at the period's end, the report never learns when or how they ended. I'll add a third union part that selects, per key still raised over recovered before utcToMs, the recovery and acknowledge events at or after utcToMs, up to the first recovery after the end. If there is no such recovery, coalesce lets the limit fall to the largest int64. The bind list grows to seven values and needs to match the placeholders in order. I'll also check prepare(), so a malformed statement reports its reason instead of failing silently at exec. The summarising side probably already skips events later than the report's making time and refuses to start new spans after the period, so these extra rows only close or acknowledge spans that already exist.

For runs, I'll add a query for started and stopped entries (device 0, kind 0): those inside the period, the last one before it, and the first one at or after its end. Each comes with the epoch of the journal entry just before it, which probably tells when a station that was not stopped cleanly last wrote. The header needs the new declarations, the run record and the not-read message, and callers still need a look.

Tests should cover several cases. A read-only folder with no -wal opens and is left without -wal or -shm. A -wal without -shm in a read-only folder opens and reports that the -wal was not read. A garbage file fails at construction with the probe's reason. An alarm open across the end returns its later acknowledge and first recovery but not a second recovery. Runs return exactly the boundary entries along with the previous stamps.